Commands launched by the simulated process, whether run and awaited or merely started, leave no trace in the machine's running journal. Other activity, such as service state changes and route edits, is being written there. Each launched command line should appear in that journal with its outcome, so a scenario's record reads as one ordered story.

SimProcesses::RunAndWait and Start both call Run and then push a CommandRun onto m_machine.commands. That list holds the facts, but it is separate from the journal, which services, routes, registry, files and faults now note into. Reading the journal alone, a reader would see a route appear with no hint of which command made it. I want each launch noted right after Run returns, so the note sits in order with whatever the command's own program already noted.

Both call sites need the same formatting, so I'll put one small helper in an anonymous namespace and tag the entries "run". It takes the command line and appends the result. An error code wins, whatever the mode. Otherwise a waited run shows "exit N". A start that didn't wait shows only "started", because the exit code Run filled in is not something the caller of Start waits on. The helper takes the Machine by const reference, which relies on journal.Note being callable that way; the route code already does that. A test should launch a command that fails, one that is awaited, and one that is started. It should check the three texts and that each "run" entry comes after the entries the program itself notes.